A decompress call has no bound on how much output it returns. A small compressed chunk can expand a great deal, and a large stored chunk is copied whole, so one call can hand back an output buffer of almost any size. Callers that stream entries need to cap the output of each call for every method, including stored and LZMA. When a call stops at the cap, the caller must be told that more output is waiting, and later calls must return the rest. Nothing may be lost or duplicated, and the expected-size checks must still catch an entry that is too long.

Today the dispatcher routes each decompress call to the codec for the entry's method and takes whatever the codec produces. The stored path in StoredCopy adds the whole input length to StoredProduced. It throws CompressionError when that passes Expected, clears both counters on Finish, and then copies the entire input into OutBuf. The state kept for a stored stream is only those two counters, which ResetStreams clears. CodecSetExpectedSize already forwards a total-size bound to each codec. There is no bound per call, and no way for a caller to learn that a call left output behind.

Splitting the input into smaller pieces on the caller's side does not solve this. For deflate, bzip2, PPMd and LZMA the ratio of output to input has no useful upper bound, so even a tiny input slice can produce a huge buffer. Trimming the output in the dispatcher after the codec returns would not help either, because the full buffer would already be allocated. Each codec has to stop by itself once it reaches the cap and keep its unread input for the next call. So I add a per-call limit setter that fans out to Deflate, BZip2, PPMd and LZMA, and to the library compressor behind Deflate64 through SetCallOutputLimit. Each of these reports afterwards whether output is still pending.

The dispatcher gets an OutputLimit and a Pending flag. Dispatch clears Pending before the call, so an exception leaves it false. After the codec returns, Dispatch sets Pending from that codec's pending query, and only for decompression. The LZMA entry point skips Dispatch, so it sets Pending on its own. CodecOutputPending exposes the flag. ResetStreams clears it along with the stored state, which I gather into EndStoredStream so that every way out of a stored stream releases the same things.

The stored path needs the same held-input scheme as the codecs. The caller's buffer does not outlive the call, so any tail I cannot return yet has to be copied into a TCodecHeldInput. If bytes are already held, the new input is appended and served from the held buffer. Each call emits at most CodecOutputCap(OutputLimit) bytes. Then, depending on what was served, the held buffer is cleared, consumed by n, or seeded with the unread tail. The Expected check now counts the n bytes actually emitted instead of the input length, so an overlong entry still fails, but at the point where its bytes are returned. Finish must not end the stream while output is pending. The stream ends only on the finishing call that drains everything. EndStoredStream also resets OutputLimit, matching the codecs, which reset their limit on Reset. Callers therefore probably need to set the limit again for each entry, and I should check that the entry-reading code does this. Compression is unchanged: the stored compress branch still copies the whole input, and Pending is never set for it.

A limit of zero or less probably means no cap inside CodecOutputCap. I need to confirm that, so existing callers that never set a limit see the old behaviour.

Tests should cover several cases. A stored entry with a limit smaller than the chunk should come back in pieces no longer than the limit. Pending should be true until the last piece, and the bytes should match the input exactly. A call with Finish and pending output should keep the stream open until it is drained. An entry longer than Expected should still raise CompressionError. Highly compressible deflate, bzip2, PPMd, Deflate64 and LZMA data should respect the cap on every call. Finally, a reset in the middle of pending output should leave Pending false and discard the held bytes.